The main window's enclosure picture does not track the selected enclosure type. Choosing Ported should show the ported drawing with its port tube inside the box, and going back to Sealed should show the plain box again. The logo, with its red underline, should also appear in the window. Users rely on the picture to confirm at a glance which design they are editing.

The command tests already drive the main window through Command(IDC_SEALED) and Command(IDC_PORTED) and check the speaker's computed fields. Nothing checks what actually ends up on screen. So the picture could keep showing one drawing whatever type is selected, or the logo could be missing, and no test would fail. The drawing code has to repaint the enclosure picture whenever the type changes, choosing the sealed or ported image, and it has to paint the logo too. That painting code probably still needs a look to confirm it invalidates the picture area when the command arrives.

For the test I sample real pixels rather than inspecting internal state, because the failure users would notice is visual. A small helper forces a synchronous repaint with RedrawWindow (RDW_INVALIDATE | RDW_UPDATENOW) and then reads the pixel through GetDC. Exact colours can vary with antialiasing, so for the drawings I only check that all three channels are below 128. The test also makes a sanity check that a point on the box wall at (348, 140) is dark. The tube point at (380, 156) must be light by default, dark after Ported, and light again after Sealed. The logo underline at (104, 275) has to be exactly RGB(255, 0, 0). These coordinates depend on where the bitmaps are placed, so the layout has to keep them there.